The bitmap class's accessor names are inconsistent. Plain property getters like Width, Height, Bits and ImageBytes sit next to GetPixel and GetRaw, and comments and parameters mix "colour" with "color". Callers, including the BMP decoder, should use one getter naming style and one spelling, so the API reads consistently and is easier to find in.

The BMP decoder reads the bitmap's dimensions as Width() and Height() in DecodeRle. In Decode it checks the pixel buffer against ImageBytes() and copies into Bits(). Bitmap is renaming these getters to carry a Get prefix, in line with GetPixel and GetRaw, which already have one. After that, the decoder no longer compiles until it calls GetWidth, GetHeight, GetImageBytes and GetBits. The comment in Decode about the colour table also moves to "color", which matches the Win32 COLORREF vocabulary the code already uses. The logic stays exactly as it is: the size comparison and the memcpy length are the same expression under a new name.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave the two styles side by side, which is the thing being removed. That means every caller has to move at once. The draw context, the pixman wrapper (BitsPerPixel, Stride, the mask getters) and Palette and Brush users all change too, and any remaining caller still needs a look. Behaviour does not change, so the existing decoding tests should pass untouched. Building them is the real check.